When a document is split into programs and all of them are saved, two programs can end up with the same file name, and some names may be empty, only dots, or too long for the file system. Every program should get its own distinct, valid file name, and the fuzzer should check this on arbitrary input.

Today the fuzz target only checks the programs that SplitPrograms returns. Each must be framed by "%" lines and have at least three lines, and the kept line count is tallied. Nothing in the fuzz target tests the file names that saving will use. I am moving naming into ProgramFileNames, which makes the names unique case-insensitively with " (2)", " (3)" suffixes, and into WithSuffix, which trims to MaxProgramFileNameBytes without splitting a character. Arbitrary bytes are the right way to probe that. So I keep the split result in a list, take the names once, and trap when any of the following fails: the count matches the programs, all names differ, every name ends with ProgramFileSuffix, fits the byte limit, starts with no dot, and holds no '/' or NUL.

The uniqueness check in the fuzzer compares exact strings. It is weaker than the case-folded rule the implementation uses, so it catches exact collisions but not names that differ only in letter case. The leading-dot check only passes if names coming out of the splitter never begin with a dot. If that assumption is wrong, the fuzzer should expose it. The unit tests still need to pin down the exact outputs, including the numbering order, a name that already takes a number, letter case, unnamed programs, and byte-limit cuts at surrogate pairs.